Several parts of the engine read fields out of DevTools and renderer JSON messages, and each of them carries its own private copy of the same small helpers. One returns a string field or an empty string, another returns an integer field or zero. The engine context, the page bridge and the renderer process each define these in an anonymous namespace. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition that all of these places use. The lenient read behaviour has to stay exactly as it is today.

Right now the engine context file defines a `String(json, key)` helper in its anonymous namespace. It returns the value only when the object is a JSON object and the key holds a string, and it returns an empty string otherwise. The page bridge and the renderer process define the same `String`, and next to it an `Int` that returns the value for integer numbers and 0 otherwise. So there are three identical string readers and two identical integer readers. These feed nearly every event handler: target creation and destruction, frame attach, navigate and detach, network document tracking, and the replies to `Target.attachToTarget`-style calls. That covers the session id, target id and the zoom extension id.

Nothing is broken. The cost is duplication, and the risk is that one copy picks up a change, say accepting floating-point numbers, while the others don't. The renderer and the browser side would then disagree on the same message. The fix is to move both helpers into a single shared header, `json_fields.h`, in the engine directory. I'll name them `JsonString` and `JsonInt`. That avoids clashing with anything else called `String`, and it makes call sites read clearly once the helpers are no longer file-local. The semantics must be copied exactly: check `is_object`, then `find`, then `is_string` or `is_number_integer`. Callers lean on the empty-string and zero defaults. For example, `OnTargetCreated` returns early on an empty `targetId`. `CreateWindowless` and `AttachBrowser` treat an empty id as failure alongside `!reply.ok`. The frame-detached branch compares `reason` against "swap", where a missing field must read as empty.

I could switch the call sites to nlohmann's `value(key, default)`, which the code already uses for `errorCode`, `canceled` and `status`. But `value` throws on a type mismatch and requires the receiver to be an object. The current helpers quietly accept both cases, for instance when `reply.result` comes back null on an error reply. Keeping the helper form keeps that tolerance, so I'm not moving to `value`.

In this file the change is mechanical. I include the new header, delete the local `String`, and rename every use. A few lines get longer and need rewrapping. The `Navigate` callback's indentation shifts under the formatter, but its logic stays the same: invalid-URL on a failed send, then error text and loader id from the result. The page bridge and renderer process get the same treatment for both `String` and `Int`. Because the shared functions go in a header, they need to be `inline` or otherwise given proper linkage so including them in several translation units doesn't cause duplicate symbols. They also belong in `runtime::engine`, so the unqualified calls resolve. I should grep for any other file that still has a private copy.

Edge cases to keep: a non-object input such as null, an array or a string gives the default. A present key of the wrong type does too, for example a numeric `targetId` or a string `"c"`. For `JsonInt`, a floating-point number gives 0 because it fails `is_number_integer`, while an unsigned integer passes.

A small unit test on the shared header should pin this down. It should cover a missing key, a wrong type, a non-object receiver, a float for the integer reader, and the normal hits. The existing event-handling behaviour should then remain unchanged without further tests.